The test support header for running the program as a child process only builds on POSIX. It pulls in POSIX-only headers and declares a line-by-line streaming runner that depends on them. We want the test suite to compile and run on Windows too, so the same tests can check Windows behaviour, especially file names.

Today this header includes sys/resource.h and sys/types.h unconditionally. It uses rlim_t and RLIM_INFINITY for the resource limits that ProcessOptions carries. It also declares RunningProgram, which holds raw descriptors (m_err = -1) and a pending-line buffer. None of that exists under MSVC, so any test that includes the header fails to compile on Windows. On Windows the child will be started with CreateProcessW in a separate process_windows.cpp, without terminals, limits or users. I will note that in the header comment.

Rather than rewriting ProcessOptions around a new type, I'll give Windows a local rlim_t as a 64-bit unsigned alias and define RLIM_INFINITY as its all-ones value. That way the option fields and any default values still compile unchanged, and the Windows runner simply ignores them. RunningProgram is fd-based and only used by POSIX tests, so I'll wrap it in !_WIN32 rather than port it. Any tests that use it probably need the same guard. runKestrone, runAnalysis and runningAsRoot stay declared on both platforms, and runningAsRoot still needs a Windows definition.